The benchmark's player-facing timing figures average over every stage, so the few stages where the full analysis is slow are lost among the many where it finishes almost at once. Those slow stages are exactly where a search from the position matters, because the analysis alone would keep the player waiting. The benchmark should also report the hint and dead-end "as the player sees it" figures for just those slow stages. Separately, the benchmark and the position-search tests each keep their own copy of the helper that replays a move list into positions, and that duplication should go.

The benchmark builds a StageAdvisor for each stage and times it as buildMicros. It then gathers lines of positions: every prefix of the optimal solution short of the whole line, plus randomPositions random walks. For each position it times SearchVerdict and a LiveSearch judgement. It records what the player would see, meaning the search time or analysisLeft, whichever comes first, in seenHint and seenDeadEnd. These figures pool every stage. On most stages the analysis is quick, so analysisLeft is small and the searches barely show in the result. The question I actually care about is whether the searches cover the stages where the analysis is slow, and a pooled average hides that.

So I want a second pair of Figures, slowSeenHint and slowSeenDeadEnd, filled only when the stage's buildMicros is above a threshold. I'll set that threshold at 50000 microseconds and name it kSlowAnalysisMicros, so the printed caption ("over 50 ms") and the check plainly mean the same number. To feed both figures with one value, I'll compute the seen value once per position into a local (hintSeen, deadEndSeen) and add it to the pooled figure and, when the stage qualifies, to the slow one. The formulas for those values stay exactly as they are now, so the existing output does not move. I could instead run the whole benchmark twice with a flag, or print one set of figures per stage. The first repeats costly work. The second floods the output. A single filtered subset printed under the pooled block gives the comparison directly.

One edge case: if no stage's analysis goes over the threshold, for example with a folder of small stages, the slow figures are empty. Calling Print on empty Figures could divide by zero or print nonsense, so I'll print the block only when slowSeenHint.samples is non-empty. Every qualifying position adds to both slow figures in the same iteration, so checking one of them is enough.

The other part is the Walk helper. The benchmark and the position-search test file each define the same function: start from StartingRuleState(stage) at stage.start, then apply PlayMove for each step and record the resulting PlayPosition. I'll move it into the position-search source, declared in its header as PositionsAlong. It will take a std::span<const StepDirection> so callers can pass the vectors they already hold, and it will reserve moves.size() + 1 entries. Its behaviour matches Walk exactly: the start comes first, then one position per move, and blocked moves still push a position. The undo lines built from it therefore keep the same shape. Both copies of Walk go away, and every call site in the benchmark and the tests switches to the shared function. I still need to confirm that the header pulls in <span>, and that the benchmark and test targets already link the position-search code.

For tests, the existing position-search tests now run through PositionsAlong. Their agreement with the analysis on optimal and random walks, and the lost-line count check, continue to exercise it. A small direct test would still be worthwhile. It should check that an empty move list yields just the starting position, and that the length is always moves.size() + 1, including when a move is blocked. The benchmark itself is not under test. I will check by eye that its pooled figures print as before and that the slow block appears only when some stage's analysis exceeds 50 ms.